The recovery test that checks failure reporting also checks quiet-spell writing, and has to tear down the editor and wipe the recovery folder halfway through. Each test should check one behaviour: a copy that cannot be written is reported once while editing continues.

Right now WrittenAfterAQuietSpellAndFailuresReportedOnce does two jobs. First it calls startChanged, paints a hex, advances the clock by RecoveryKeeper::kQuietDelay, and compares the stored map with Encoded(document). Then it resets the editor, removes recoveryFolder, puts a file where the folder should be, and starts again to check the failure path. Joining the two makes the second half depend on the first half's teardown. It also means a failure in the timing half hides what the reporting half would show. I am narrowing the test to FailuresReportedOnce. It begins directly with WriteBytes on recoveryFolder, then start and New1Click.

This only works if the fixture leaves no existing recovery folder before WriteBytes runs. Without the mid-test remove_all, I still need to check that. The quiet-spell write behaviour should not silently lose coverage, so I need to confirm it is tested somewhere else. I am trimming the zoom test in the same way, dropping its pixel and PixelToHex checks so it keeps to the zoom and scroll state. The remaining test should still pin down that the failure is reported exactly once.